Two transfer runs started at the same time can get the same CONTADOR on their header row. The number comes from the current maximum plus one, so concurrent users collide. Each run needs its own distinct number even under concurrency, because the counter identifies the run.

Right now NuevaCabecera opens qContador, which probably selects the MAX of CONTADOR over the headers. It adds one (a null max reads as 0, so the first run gets 1) and closes the query. Nothing holds anything between that read and the header's post. Two sessions can read the same maximum and both write max+1. Reordering or re-reading the query can't close that gap, because the read and the insert are separate steps with no lock.

I'm moving the number-taking into a helper, TomarContadorTraspaso(IBDatabase, Transaccion). It takes the number under a lock inside the same transaction the header's post commits, so the lock is held until then and a second run waits or gets the next value. That helper and its header ContadorTraspaso.h still need writing. I also need to check whether qContador is still used anywhere or can go. Tests should cover the first run still getting 1, sequential runs incrementing, and two concurrent sessions never getting equal counters. They should also show what a cancelled header does to the sequence, which is probably that the lock releases and the number is not consumed.